The spin/lens calculations in this form use hand-typed approximations of π: 3.141 in the limit suggestion in Button3Click, 3.14 for the focal length and for the half- and full-period phase arguments, and 1.57 for the quarter period. These truncations put small but avoidable errors into the reported limit and the printed f and z values. Near the poles of sin and tan, for example when c equals a quarter or half period and d is close to 1, the errors can be badly amplified. All of these spots should use exact π, so the numbers come from the physics and not from rounding.

Right now several results here are built on literal approximations of π. Button3Click works out `limit` as R·L·Bmax·kCharge/kHbar multiplied by 1/3.141. lens_figures works out the focal length as length / sin(3.14 / d). The click handlers pass a phase `c` of 1.57 for f1 and 3.14 for f2, f5, Button8Click and Button9Click, and lens_figures uses that value in z = length / tan(c / d). Each literal is off by a different amount: 3.141 and 3.14 are not even consistent with each other, and 1.57 is half of 3.14 but not of 3.141.

Plain imprecision is only part of the issue. sin(π/d) heads toward zero as d approaches 1 (K2 near 0), and tan(c/d) has a pole at π/2. With a truncated constant, f and z near those points come out finite but wrong, and their size depends on the rounding more than on the physics. The precise value is needed so that near-singular cases behave in a predictable way, not by chance. I am using std::numbers::pi from <numbers>. It is a standard constexpr double and needs no project-level constant. I could add a local macro or keep an M_PI-style name, but those need nonstandard defines, and the code already targets a modern standard library. The quarter period becomes std::numbers::pi / 2, so it stays exactly half the full period. The existing handlers still pass the phase as a parameter, so the interface of lens_figures does not change.

Edge cases: with c exactly π/2 and d = 1, tan(c/d) is now evaluated at the double closest to π/2. That gives a very large finite value, not the modest one 1.57 produced, so z for f1 may jump when K2 is tiny. That is the correct behaviour, but users may notice it in the printed output. The integer suggestion in sugg1 comes from std::trunc(limit). Because 1/π is slightly smaller than 1/3.141, the suggestion may go down by one in borderline cases. I also need to confirm that the build uses C++20, since <numbers> requires it, and check whether other files repeat the same hand-typed constants.

A test should give lens_figures known inputs and compare f and z against values computed with full-precision π. It should check that the f1 phase is exactly half the f2/f5 phase, and that `limit` matches the closed-form expression that divides by π. It should also include one case close to d = 1 to pin down the near-pole behaviour.